When the database configuration file gives the port as -1, the login's company listing does not treat it as the port it says. Wherever the database library falls back to its own default port (for example PGPORT), the program can end up connecting to some other server it was never pointed at. A port written as a whole number, -1 included, should be used as written. Connecting then fails, and the user sees the usual two alerts before the application ends.

LeConfiguracaoBanco reads the porta key from the [dadosbanco] section. I want a test that confirms the value comes back as -1, as written, and does not become an empty or "unset" value. The danger is that -1 gets treated as "no port" somewhere on the way to the connection. The library would then fill in its default. Since the test environment points PGPORT at the real test server, that fallback would quietly succeed, and the failure would be hidden. I think the sentinel check needs a look. The rule I'm after is that any whole number is the port, and only a missing or non-numeric value means "use the default".

To pin this down, I set PGPORT to the test server's own port, so a fallback would really connect. I write an ini with the right host, database name, user and password, plus porta=-1. Then I run TFLogin::CarregaListaEmpresas and restore PGPORT right away, unsetting it if it wasn't set before, so the other tests aren't affected. The test should expect TerminarAplicacao to be true and exactly two dialog requests. The second one must read "Não foi possivel Conectar ao Banco de Dados.", and DBPostgres must not be connected. This sits beside the existing refusing-server test in ListaEmpresasNoServidor.